Sweep reports number their points from 0. The text output prints "Point 0: lambda=0.5", and the CSV "point" column and the JSON "point" field start at 0 too. Users read these as the first, second, ... fifth point, so a sweep of five points should be labelled 1 through 5, and every output format should use the same numbers.

Today SweepReport::PrintText builds each heading from the zero-based loop index, so the last of five lambda values shows up as "Point 4: lambda=2.5". The CSV and JSON sweep tables use the same zero-based numbering in their point column and "point" field. The SummaryTable tests expect rows like "1,0.75,1,2,throughput" to become "2,…", which tells me the table printers use the row index as well. I'm moving every user-visible point number to index plus one. The internal vectors stay zero-based, and only the printed label changes. I'm not renumbering the stored points themselves, because the loops that pair points[i] with summaries[i] should keep their plain indexing.

Around this, the manager's sweep path is changing too. RunStudy now hands back a SummaryTable, and PrintSweepTable prints the whole sweep through PrintSweepCsv and PrintSweepJson. That means the one-based numbering in SummaryTable covers the live-run output as well as the report tool. The gpusim report test needs to pin this down across all three formats. The CSV rows for the 5 points × 4 variables should begin "1,0.5,0,blocking,20," through "5,2.5,0,blocking,20,". The text should contain "Point 5: lambda=2.5" followed by the results file line. The JSON should contain {"point": 5, "globals": {"lambda": 2.5}. The header and the "Sweep over lambda: 5 points" line stay as they are.